The engine's script bindings currently cover only core classes, file access, input constants and the system table. Scripts need room for resource, state, random, math and network facilities, and each should be set up when the engine's bindings are registered, so later work can fill them in.

Right now register_engine_bindings binds GameObject and ResourceObject along with a few related classes, then calls register_file_class, register_input_constants and register_system_table. Those three are forward-declared just above it in the me namespace. There is no entry point yet for resource, state, random, math or network bindings. Packing all of that into this file would make it bloated, so I want each area in its own translation unit with its own register function. That matches how the file, input and system pieces already work.

I will forward-declare five new functions next to the existing ones and call them from register_engine_bindings. Resource, state, random and math go after the file class and before input constants. Network goes last, after the system table. For now each function gets an empty body in its own file, and those files have to be added to the build. Order probably matters once real bindings land, so that should get a look then. A test should confirm that register_engine_bindings still runs cleanly and that the existing classes are still bound.